The KISS deframer's callback takes a span of kept bytes and a separate full length. The caller cannot tell from the callback whether a frame was cut to the keep limit. The deframer should hand each frame over as one object that reports its bytes, its full length and whether it was cut. The fuzz harness should check that truncation is reported consistently.

Today the fuzz target passes deframer.push a lambda taking a span of kept bytes and a uint64 length. It checks that the span is non-empty and no longer than maxKept, then records the bytes with the length. Whether a frame was truncated is only implied by comparing the length with the limit, and each caller does that comparison itself. The live pipeline and the tests are moving to a callback that receives a single frame object. That object carries bytes, length and a cut() query, so the fuzz harness has to follow. It also needs the deframer header included directly, not picked up through the live pipeline header.

I keep the existing checks, now read off f.bytes, and add one new assertion. It says cut() holds exactly when f.length exceeds maxKept. That pins down the boundary: a frame whose length equals maxKept is not cut, and one byte longer is. The comparison against the reference frames stays as it is, so chunking still must not change the bytes or lengths delivered.